When an epoch's time tag falls just short of a whole second, the listing can print it as second 60, or as 86400 seconds of day, instead of rolling it into the next minute or day. The printed date and the printed MJD seconds should agree and always be valid.

BuildEpochTexts currently passes q.rd.epoch(e) straight to mjd2ymdhms and then to YmdhmsText. It does the same with MjdText. The split into hours, minutes and seconds happens on the unrounded value. Rounding to the printed number of decimals happens only afterwards, inside the formatter. So 359.999 splits as 5 minutes 59.999 s, and at one decimal it prints as 60.0. MjdText rounds separately, so near midnight it can show 86400.0 for a tag that is really the next day.

My fix is to round the epoch once, before anything is split. I will call RoundedToDecimals with mjdns::NDecSecond, which carries into the next day at midnight. Then I feed that one rounded mjd to both texts, so they cannot disagree. RoundedToDecimals formats with FormatFixed and reads the text back. Because of that, its rounding matches the printed digits exactly, including halves of the binary value going to even, and I don't have to reimplement it. The other listing's BuildEpochTexts still splits data.epoch(e) unrounded and probably needs the same look. Tests should cover carries into the minute, the hour and the next day, a value just short of midnight that does not carry, and exact halves.